The grid's sort settings only cover how the sort column is drawn. They offer no way to control how sorting itself behaves: tie-breaking by further columns, where empty cells land, whether a column's sort style is detected from its cells, or keeping a fixed first column in place. Users need these controls for predictable sorts.

Right now TSortSettings is described as what the painter needs. It holds Show, Row, the direction, AutoColumnMerge, IndexColor and the glyphs. Nothing in it tells the sort routine how to compare rows. So I am widening the struct and its comment to cover sorting as well. Full (default true) means a tie falls through to the next entry in the sort index list. IgnoreBlanks together with a new TSortBlankPosition (blFirst or blLast, default blFirst) pins empty cells to one end whatever the direction. AutoFormat (default true) starts a column's style as ssAutomatic rather than ssAlphabetic. NormalCellsOnly (default false) keeps column 0 in order when there are fixed columns.

I could have added these as separate grid properties, but keeping them beside the existing sort options makes the whole group one object. The defaults are chosen to match what I expect the current sort does today, which still needs checking. The sort code and the header-click handler must read these fields. The index list also gains AddIndex and ToggleIndex, so multi-column sorting can be built up and flipped per column. ToggleIndex flips only the column's first entry and does nothing when the column is absent. Tests should pin down the following:
- blanks land at the chosen end in both directions;
- a tie is broken by the next index entry only when Full is set;
- column 0 stays in place under NormalCellsOnly with fixed columns;
- ToggleIndex leaves the list unchanged for an absent column.